Under a German UTF-8 locale, the error window for a library error about a file garbles characters. The file name may be Windows-1252 or UTF-8, and the German system cause (an "Invalid argument" text with an umlaut) comes in the locale's encoding. The two end up in one message with no single encoding, so one of them displays wrongly. Both the file name and the cause should show their real characters, including names outside Windows-1252.

Today `appendErrnoCause` passes the raw `strerror_r` result to `appendCause(const char*)`, which adds the bytes with `appendText`. Nothing records that these bytes are in the locale's encoding, which is UTF-8 under de_DE.UTF-8. The message then joins a file name marked as Windows-1252 or UTF-8 with unmarked locale bytes. `what()` and whatever the application shows from it hold mixed encodings. The fix belongs at the source: decode the C library's text from the locale's codeset, taken from `nl_langinfo(CODESET)` and converted with iconv when it is not UTF-8. The result is a STRING carrying its own charset mark, and `appendCause` takes that STRING, so the message's append can reconcile the two charsets. Converting the cause down to Windows-1252 instead would lose characters such as Ж, so I keep the mark. I expose the marked message through `getMessage` for callers that need it. How the application hands the message to the window still needs a look, to be sure it uses the marked text and not the bare bytes.

In this test file I add an ApplicationTest case. It installs the German messages locale through the shared `GermanMessagesLocale` helper and skips when the system lacks that locale or its messages. It throws `OpenReadError` twice with EINVAL, once with a Windows-1252 name (Ärger) and once with a UTF-8 name outside that code page (Ж). Before each throw I clear `errno`, so the cause must come from the passed number. The test expects each box to show the UTF-8 name plus ": Caused by: " and the German text, with title "Morvanta" and `MB_OK | MB_ICONERROR`. `<cerrno>` is needed for `errno` and EINVAL.